When the registry hive file is damaged, even slightly (a cut last line, a stray Latin-1 byte, one unreadable entry), the program moves the whole file aside, starts empty, and mentions it only on standard error. Users lose every setting and are never told. Keep whatever can still be read, keep a copy of the damaged file as it was, and tell the user once, in the window, what was skipped and where that copy is.

Today loadLocked treats any failure of RegistryFormat::parse as total. It resets root to an empty HiveKey, renames the file aside, and reportOnce prints a line to stderr. A single bad line therefore wipes out all stored settings, and a GUI user never sees the message. I want parse to skip what it cannot read and take non-UTF-8 bytes as Latin-1, returning false only to say that damage was found. The loader then keeps what was read and returns a new SetAside result. Because root now holds data that differs from the file, the caller must write the hive back even when nothing changed. Unusable stays for a file that can be neither read nor kept aside.

For the user, notices per hive path go into a shared table, still printed to stderr. A new public damageNotice on RegistryHive keeps the damaged file aside right away if that has not happened yet, then returns everything collected since startup, once. TformMain::FormShow shows that text as an error. The tests should cover a value kept under a good key after a bad line, a cut last line, trailing NULs, a Latin-1 value, and values under another root being dropped.